The show pulls in a GL driver only to scale and present a frame that is already made on the CPU. That more than triples its memory, and on a virtual or GPU-less X display, where Mesa rasterises in software, it also lowers the frame rate. We want the console, and the other SDL windows, to present through the window system without loading GL. Separately, a window that waits for events can take the whole process down with an X error when it closes. Waiting for a key press must not risk that.

Today `Console::open` asks SDL for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC`. It then uses `onCpuRasteriser` to look up the GL renderer string through `SDL_GL_GetProcAddress("glGetString")`. If the string names llvmpipe, softpipe or swrast, it throws that renderer away and builds a software one with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". If no accelerated renderer could be made at all, it also takes the software path. So the software renderer is only a fallback, and even on the fallback path GL has probably already been loaded, because the check itself needs a GL context. Since every pixel of the frame is computed on the CPU anyway, the GL path gives us little. Loading GL costs far more memory than the rest of the show, and on CPU rasterisers it is slower as well.

I'll stop trying GL. The console will always ask for `SDL_RENDERER_SOFTWARE`, and `onCpuRasteriser` and the replace-the-renderer dance go away. I could keep the GL attempt and widen the rasteriser check, but that still pays for loading GL, and memory is the main complaint. The framebuffer-acceleration hint must be in place before any window presents, including the chooser dialog, so I'll move it into `startVideo` in the shared video start-up rather than leave it local to the console. The comment on the hidden window no longer needs to talk about the window being replaced by one of another kind. It is simply kept hidden until it is ready to show black.

Dropping the accelerated renderer also drops vsync, so presenting no longer waits for the screen's refresh. The show has no frame limiter, so frames will come as fast as they are rendered and presented. I'll say that plainly in the file's header comment so nobody expects pacing from `update()`. Whether a limiter belongs somewhere else still needs a look.

The crash has a separate cause. The chooser dialog is being changed to poll instead of calling `SDL_WaitEvent`. SDL wakes a waiting loop by sending an X event to the window over a second connection. If that event is still in flight when the window is destroyed, the resulting X error ends the process. `Console::read` has the same pattern: it blocks in `SDL_WaitEvent(nullptr)` between key checks. So it should also poll, sleeping briefly with `SDL_Delay(5)` and then calling `serveEvents()`. The check that throws when no key is waiting and the window is gone stays at the top of each pass. The "waiting for a key press failed" error disappears, because the sleep in that loop cannot fail. The cost is a few milliseconds of extra key latency and some idle wake-ups, which is acceptable while the show waits for the user.

One edge case needs care. The close request still turns into Escape through `serveEvents`, so a close during `read()` should still come back as a key rather than hang. I need to confirm that the polled loop picks it up on the next pass. Held keys still repeat, because event handling itself is unchanged.

The display benchmark no longer has two renderer choices to compare, since the console no longer picks one. Its `frames` function loses the renderer argument and the hint juggling, leaving the windowed and full-screen cases plus the render-only baseline. For tests, I want `read()` to return a pressed key and to map a window close to Escape, and I want opening and closing the console repeatedly, including while it is waiting in `read()`, not to end the process. If the suite can measure it, resident memory after `open` should stay well below what the GL path used.